The viewer test harness carries its own byte-by-byte FSH writer, which duplicates the archive encoding that a shared test builder already knows, so any format detail has to be kept right in two places. The harness and its tests also repeat long vector-of-string and vector-of-int types, and compare view state field by field, which makes the load and menu tests verbose and easy to get subtly wrong. I want the harness to write archives through the shared builder, expose short names for label and id lists, offer a compact way to compare a whole view state, and trim its own helpers, with the tests' outcomes unchanged.

Right now `writeArchive` builds an FSH file itself. It has small `putBe32` and `putLe32` helpers, computes the directory size from the name lengths, writes each directory entry with its record offset, then a 32-byte record per image holding the format code, a zero data size and an 8 by 8 side, and finally streams "SHPI", the total size, the count and "G264" through an `std::ofstream`. That is a second copy of the archive layout, separate from the test builder that other tests use. If the builder's layout or the reader's expectations move, this copy drifts quietly and the harness might write something the reader treats differently from the builder's files.

So I will drop the hand-written encoder and describe the archive as data instead: an `FshArchive` with one image per name carrying the undecoded format code and the 8 by 8 side, passed to `buildFsh` and written with `writeFile`. That removes the need for `<fstream>`. I am not parameterising the local encoder or moving it into a shared place, because the builder header already exists for exactly this. The store setup after writing stays as it is: one slot per name, current slot 0, each slot named, sized to the side, carrying the format code, unchecked, with empty image data. One point needs care. The format constant was an `int32_t` and I am declaring it as `uint16_t` to match what I expect the builder's image field to be, so I should confirm the builder's image fields take name, format, width and height in that order, and that assigning the constant to `store.formatCode` still compiles and stores 0x7D.

The menu helpers go through `shown()`, which I am taking out of the header, so they will call `platform.shownMenuBar()` directly. `labels` and `checkedIds` currently test the optional and loop only if a menu exists. I will loop over `menu(title).value_or(platform::Menu{}).items` instead, which gives the same empty result for a missing title while reading more simply. This copies the menu once, which is fine in a test. The return types become the new `Labels` and `Ids` aliases declared in the header, and the tests can drop their own `using Labels` lines. The include of `app/menus.h` looks unused in this file, but I should check that nothing here still calls into it before removing it.

For view comparisons I will add `fields`, returning the nine doubles in a fixed order: pan x and y, zoom, fit distance, step, pitch, yaw, anchor x and y. The header comment must state that order, because tests will write expected arrays in it. The designated initialisers in the load tests use the same order, which is probably the struct's declaration order, and that is worth keeping consistent.

Two smaller tidies are behaviour-neutral. `presetModel` sets `normalsPresent` and `lightingOn` in one chained assignment. `makeBitmap` constructs its pixel vector at the padded stride times height directly, rather than resizing afterwards. The stride formula and the fill pattern are unchanged.

Other test files have to follow. Anything that called `h.shown()` must switch, and the load and menu tests can import the harness namespace wholesale. What should pin this down is that the existing tests still pass unchanged in outcome. In particular, a load of an archive written by the harness should still list the given names in the texture menu, for both generations, and a missing menu title should still yield empty label and id lists.